Filtering a combination list with set-value methods recomputes every combination's values each time a filter is prepared, even though many of those values depend only on the numbers. That is slow on large lists. Values that depend only on the numbers should be computed once and reused. Results must stay identical, including after the layout changes.

Right now TSetValuesStat builds its filter from the selected keys through MakeSetFilter, and each test calls Values for the combination. The base TCustomStat::PrepareFilter can read values from the registry's cache when CachedValuesKeyMask returns nonzero. The base default is 0, so in this template I have to opt in. The condition for opting in is that Self::Values can be called with only the numbers and a sink, with no TStatContext. A requires-expression on a const Self with a TValueSink of a plain function pointer checks exactly that at compile time. When it holds, I return Self::kKeyMask; otherwise I return 0.

Subclasses whose test is not a plain match of values must override this to 0. TRepNumbersStat reads the numbers directly, and TSumFilterStat tests the sum. Any other family overriding DoFilterTest probably still needs a look. Values that follow the scan stay off the cache because their Values needs the context. A test should check that after a layout change the filtered list still equals the plain filter's result, and is not answered from values cached under the old layout.